The node cache's hit/miss statistics are skewed. When a lookup is made for a state that has no text and so can never be written to the cache, it is counted as a miss. These lookups should count as neither a hit nor a miss, so the reported hit rate reflects real cacheable lookups.

Right now NodeCache::lookup returns early without counting anything when the node is not in enabled_. For an enabled node it skips the entries_ search when state_hash equals unwritable_state_hash(), but it still falls through to ++misses_. A state with no text is never stored, so that lookup could never have hit. Counting it as a miss just inflates misses_ and lowers the apparent hit rate. The cleanest fix is to treat the unwritable hash exactly like a disabled node: fold it into the same early return under the lock, before any counter is touched. I'll add a comment saying why. I prefer this to moving the ++misses_ inside a branch, because it also flattens the nesting.

A test should check three things. An enabled node looked up with the unwritable hash leaves both hits_ and misses_ unchanged and returns nullopt. A real miss still increments misses_. A stored entry still increments hits_. Any documentation or reporting that explains what misses mean probably needs a look too.